The main window keeps its own record of the current tab page, separate from the tab widget that really owns the pages. The two can disagree, so commands, the caption and the page commands may act on a stale page. Current-page queries should always reflect the tab widget's real current page.

Right now TfrmBrwMain holds a QPointer<TbxWebTabSheet> m_current. It is only set in showCurrentPage, and CurrentPage() returns it inline. Everything else reads m_current: the onPage command wrapper, ClosePage, CloseAll, ctrl-navigation in OpenURL, UpdateCaption, and the lambda handed to TPageCommands. The tab strip, pc, already tracks the current page through current(). So there are two sources of truth, and the copy is correct only if showCurrentPage runs on every change, in the right order. I could keep the copy and add more places that refresh it, but it is simpler to drop it and have CurrentPage() ask pc->current().

CurrentPage() moves out of line and returns null when pc does not exist yet, because the TPageCommands lambda and others can run early. Every m_current use switches to CurrentPage(). showCurrentPage no longer assigns anything and still updates actions and the caption. The tests already drive behaviour through win->CurrentPage(), so the Esc-stops-loading checks should still pass. I am only folding the duplicated Esc setup in those tests into one helper that takes the key modifiers.